When the drive or share holding the patch library, or one of its linked Pool or Backup parts, is swapped for another drive mounted at the same place, saving goes ahead. The save only refuses a place that is missing or empty, so it can overwrite a library this session never loaded. Saving should refuse in that case and say that the folder holds another library than the one the session was loaded from. Separately, a part linked as "folder/", as a shell completes it, is resolved wrongly. Its staging and aside folders must go beside the folder, not inside it.

Right now `LibraryIdentity::of` digests every counted file and folds those digests into one identity string, then throws the per-file digests away. The only check made at save time is whether a place is away, meaning missing or empty. A different, non-empty library mounted where the share was passes that check. I want the load to keep each file's digest by its path relative to the library, in a new `digests` map on `Reading`. The caller can hold that as a `Known` map, and after a landed save it can take the staged reading's map in its place.

To tell "another library" apart, I considered comparing the whole identity again. I rejected that because any outside edit to one file would then block saving. Instead, a place counts as the same library if even one file it holds, at a path `known` names, has the same bytes. That lets me read files only until the first match, which keeps the check cheap on a large pool. Places are judged separately: the library folder together with its unlinked parts is one place, and each Pool or Backup reached through a link is another, since a link may lead to a drive of its own. A place with no counted files is left to the away check, so it yields nothing here. Likewise, a library that is not a folder, or whose listing or walk fails, yields nothing. A link that does not lead to a folder is skipped. A file that cannot be read simply does not count as a match.

`throughLinks` has its own flaw. A link target written as "folder/" keeps its trailing separator even after `lexically_normal`. Its `parent_path` is then the folder itself, so anything placed "beside" it lands inside it. I'll normalise every hop and drop an empty final component when a relative part remains. A bare root is left alone.

Outside this file, the save path needs to call the new check after the away check. The failure words need a message for the other-library cause, and the load has to store the digests. Tests should cover these cases. A library replaced at the same paths with different bytes returns the library path. A linked Pool on a different folder with foreign content returns that target. A single matching file returns empty, and so does an emptied place. A link to "x/" resolves to "x", with its parent outside it.